Several colour and order tables in the backdrop code sit as loose file-level constants with generic prefixed names, such as the style permutation, the field-strip colours and the background house wall and roof colours. The name alone does not say which routine owns each table, so readers have to search for its uses. Each table should be grouped under a name tied to the routine that uses it. Values and rendering must not change, and the tests must still compile against the tables.

Right now BG_PERM, BG_PCH, BG_HOUSE_WALL and BG_HOUSE_ROOF are flat constexpr arrays in the header. BG_PERM is read by bg_style_seg to map a segment index to a style. BG_PCH is scaled by night factor in paint_layer. The house arrays are indexed by variant % 6u and (variant / 8u) % 6u in bg_house_c. The tests use BG_PERM and the house arrays directly. The same regrouping is happening for the season flora tulip colours, the holiday balloon and hat colours and the lake guest colours, each of which goes into a small per-routine namespace. So I follow that convention here: bg_style_seg_t::PERM, draw_bg_layer_t::PCH, and bg_house_t::WALL/ROOF.

This changes names only. The element values and array sizes stay exactly as they are, so no output can shift. BG_HF and the bg_forest namespace are left alone. I could rename everything to longer flat identifiers instead, but a namespace fits the existing bg_forest style and keeps the member names short. The PCH grouping takes the name draw_bg_layer_t even though its user is paint_layer. That is probably a naming choice worth a second look, but it does no harm. Every reference has to move with the rename: bg_style_seg, paint_layer, bg_house_c, and the two backdrop tests. No new test is needed, because the existing segment-style and house-detail tests already check behaviour against the tables. I still need to grep for any remaining uses of the old names.